The test that writes a setting through a symbolic link checks the link's target file by searching its raw text for "onTop=Wahr". That ties it to one exact text layout. It should instead confirm that the target file holds "Wahr" for onTop in the Startup group when read as an INI settings file, whatever the exact layout.

Today the test writes through a link, checks that the path is still a link, and reads the value back through a fresh QSettingsSpeicher. It then opens the target with QFile and requires readAll() to contain "onTop=Wahr". The way the store writes is being reworked. A batch becomes a list of changes. The file is replaced whole through the new dateiErsetzen helper: the new content is written beside the target, synced, and renamed over it, while the link stays in place. Asserting the exact bytes no longer tests what matters and could break on harmless formatting. A substring match is also loose: it says nothing about which group the key sits in.

So I read the target with QSettings in IniFormat and compare "Startup/onTop" with "Wahr". This pins down that the value lands in the file the link points to, under the right group, as an INI reader parses it. The link check and the read-back through the store stay as they are.